Setting up a position from a FEN string always writes into the engine's single global board and ply records. That makes it impossible to load a FEN into a separate position object, for example to keep several independent positions (one per search thread, or a scratch position in a test) without disturbing the main one. FEN setup should fill in whichever position the caller supplies: its board, its root ply record, check state, hash key and pawn key. It should behave exactly as today: same parsing rules, same en-passant filtering, same validity check.

Today SetPosition clears the global Board with memset and fills Ply[0]: material, king and queen squares, side, castling, en-passant square and lastMove. It then calls SetInCheck(0), ComputeKey(0) and ComputePawnKey(), and asserts BoardIsOk(0). Its helpers do the same thing. ReadPlacement writes pieces into Board. BookSquare reads Board and updates Ply[0]. EpSquareIsConsistent looks at Board around the candidate square. Every one of these is tied to one global position, so a caller has no way to say where the FEN should go.

The rest of the engine is moving to an explicit Position. The make code now carries a board pointer in its Making record. ComputeKey and ComputePawnKey take a const Position&, and the test helpers take a Position& and read pos.board, pos.ply and pos.moves. FEN setup is one of the last entry points still welded to the globals, so it has to follow. Otherwise a caller could build a Position, but could not load anything into it.

I thread a Position& through SetPosition and each helper, and I don't keep a global default overload. A wrapper that forwarded to the old globals would hide the places that still depend on shared state. Making every caller pass a position also makes that dependency show up at compile time. EpSquareIsConsistent only reads, so it takes a const Position&. BookSquare and ReadPlacement write, so they take a mutable one. The calls that follow setup change the same way: SetInCheck(pos, 0), ComputeKey(pos, 0), ComputePawnKey(pos) and BoardIsOk(pos, 0). That way the check flag, both hash keys and the debug validation all describe the same object I just filled.

One detail matters in the memset. I write sizeof pos.board, and that is only correct while board is an array member of Position. If board ever became a pointer, it would clear only a pointer's worth of bytes and silently leave stale pieces behind. The test helper that holds board through a raw pointer already switched to sizeof saved for exactly this reason. The parsing logic itself stays as it is: a piece beyond the h-file is dropped, a missing side field means white, and the en-passant square is kept only when the square is empty and the enemy pawn stands beyond it. HistoryCount is still reset as a global here. It is per-game state, so whether it belongs in Position still needs a look.

Beyond this file, every caller of SetPosition has to pass a position: the protocol handler, test drivers and any benchmark setup. SetInCheck and BoardIsOk need the new signatures too, if they don't already have them. The ComputeKey change also switches PieceIndex to take a piece value instead of a square, so any remaining callers of the old form need checking.

A test should load two different FENs into two separate Position objects and confirm that each keeps its own board, side, king squares and material. It should also check that ply[0].key equals ComputeKey(pos, 0) and pawnKey equals ComputePawnKey(pos) for each. Further cases should cover an en-passant square that is kept when consistent and dropped when it is not, and loading a FEN over a previously populated position to confirm no stale pieces survive.